The front-panel LCD menu leaves stale dots behind when paging. The first row and column keep pixels from the previous page. The highlighted entry's bar also swallows the tops of the glyphs from the line below instead of showing them inverted. The hand-back and "Cannot start" screens have the same leftover row and column. Every LCD redraw should start from a fully clear display, and the selection bar should look clean.

Today drawEntries clears the LCD with fillBox(0, 0, 120, 64, 0). The display's boxes paint strictly inside their borders, so row 0 and column 0 are never touched. Whatever the previous page left there stays on screen. The same clear is used in handBackScreens and showCannotStart, so they share the artifact. I'll start the clear at -1, -1 and take the far edges from lcdWidth and lcdHeight instead of the literals 120 and 64. That way the first row and column are included.

The second problem is ordering. Inside the loop, the selected entry gets its inverting fillBox with mode 2 as soon as it is reached. Then the next line's name is drawn afterwards, and its glyphs reach up into the bar. They get painted in normal color over inverted pixels, so they vanish. Instead I'll only record barTop in the loop and invert once after every name is drawn. That way the overhanging pixels are inverted along with the bar. The bar also starts at -1 so it covers column 0. barTop starts at -1 and the invert only runs if it is at least 0, so a page with no selected entry is left alone. A test should check that nothing from an earlier page survives in row 0 or column 0, and that descenders from the next line show inverted inside the bar.